Running `compact` with none of `ops --age SECONDS`, `events --keep N` or `--vacuum` does report the mistake, but only after the tool has opened the log, and possibly created it. A plain usage error should leave no trace. It should be reported while the command line is parsed, like every other bad-option error, with the same message. Separately, the many options that take a whole number in a range (`--batch`, `--keep`, `--limit`, `--seed`, `--size`, `--count`) each repeat the same declaration. They should share one definition, with their names, ranges, help and defaults unchanged.

Today the "nothing to do" check for `compact` lives in `runVacuum`. The command's callback only stores a closure in `cl.run`, and that closure runs later, once the log is open. So a bare `compact` opens or creates the database and then throws `UsageError`. The run function is the wrong place for the check. I want it on `compact` itself, in a `parse_complete_callback`. There it can see whether any subcommand was parsed (`get_subcommands()` is empty) and whether `--vacuum` was given. It throws `CLI::ValidationError` with the same text, and `runVacuum` simply vacuums. Since `require_subcommand(0, 1)` already allows zero or one, the cases to keep straight are these. `compact --vacuum` alone still runs vacuum. `compact ops --age …` and `compact events --keep …` are left alone. A bare `compact` fails before anything is opened. I still need to check that the top level reports a CLI11 parse error with the same exit status and wording it gave `UsageError`.

Writing the callback requires the `compact` pointer, and the subcommands are attached through the two `addCommand` overloads: one takes a `CLI::App&` parent, the other forwards `cl.app`. I'll fold them into a single template with an optional trailing `CLI::App* parent` that defaults to the tool. The `ops` and `events` calls then pass `compact` last. Every other command's call keeps its current shape.

The whole-number options all repeat `add_option(...)->type_name("N")` and `check(wholeNumber(min, max))`. A small `addNumber` helper returning the `CLI::Option*` lets each caller chain `capture_default_str()` or `required()` as before. Each bound has to carry over exactly, for example `--batch` 1 to 100000000 here and 1 to 1000000 for copy and import, `--keep` 0 to 2147483647, and `--limit` up to 4294967295.

Tests should pin down that a bare `compact` exits with the message and leaves no log file behind. They should also check that `--vacuum` alone still runs, and that the help output for these number options stays unchanged.